The compound-file reader copes badly with damaged input. When a sector chain in the FAT or the mini FAT points back to a sector it already visited, the reader does not reject the file at that point. It keeps copying the same sectors until a step limit tied to the FAT's length is reached, so the output can grow far beyond the file's real size. A header that declares more FAT sectors than the file could hold is also accepted as given. Both cases should fail cleanly and quickly, so that corrupt files are refused rather than using up memory or producing repeated data.

Both chain walkers, `readChain` for the regular FAT and the mini-stream loop, guard against cycles with a step counter. They give up only once `steps` exceeds `m_fat.size()` or `miniFat.size()`. A two-sector loop therefore appends `m_sectorSize` bytes on every step until the counter runs out, and the FAT can be large. In `readChain` a looping chain can build an output many times larger than the input before it fails. In the mini-stream loop, `data.size() < size` also caps the growth, but a cycle still fills the stream with repeated sectors, and the loop ends without error once the size is reached. In `loadFat`, the count at offset 0x2C is trusted as it stands, which is why the FAT can grow so large.

The cause of the problem is detecting "too many steps" instead of "a sector came back". I plan to track visited sectors in a `std::vector<bool>` sized to the table, and to fail the first time a sector repeats. That bounds the work by the number of distinct sectors, so a cycle costs at most one pass. For the regular FAT, `inFile` and the `m_fat.size()` bound already keep every sector index valid for that vector. In the mini loop, the `sector >= miniFat.size()` test comes before `seen[sector]`, so indexing stays in range. Chains that end normally at a value at or above `kSpecial` behave as before. I also reject a declared FAT count greater than `m_bytes.size() / m_sectorSize`, because those sectors cannot all exist. I should check whether the extra FAT-sector code after the first 109 entries needs a similar guard.

Tests should cover a FAT chain that loops back to an earlier sector and a mini-FAT chain that does the same. Both must fail promptly, with no inflated output. A further test should use a header whose declared FAT count exceeds the file's sector count, and well-formed files must still load.